The "don't show SADEC message" option set to "01" in CONFIG.INI is lost in the COM settings window: the setting reads as off, and the checkbox is unticked when the window reopens. Only a confirmed change should alter it, so the saved preference survives.

The COM settings form (TFormCom) takes the settings object, a message-box helper and a confirm callback. When that callback refuses the confirm, the port, the COM file and SadecOnStart stay as they were. The current test also expects SadecNoMessage to be false in that case, even though the CONFIG.INI fixture holds "01" for it. So the flag is probably never read from the INI, or it is cleared along the way. The cause still needs a look on the settings side and in how the form fills CkMsgSadec. The fix has to treat the INI value as the current state, not a default.

The test should pin three things. First, SadecNoMessage is true after the refused confirm. Second, unticking CkMsgSadec and then calling btCancelClick leaves the flag true. Third, a freshly opened form shows CkMsgSadec ticked, just as it already shows the last confirmed port and CkBuscaporta state. The file also needs the QPushButton include, probably for use elsewhere in the test.